Dragging several selected rows in the main window moves only some of them. When I select three rows and drag the middle one, the list's own drag-to-select reacts to the first few pixels of the move. By the time the drag starts, only the pressed row is still selected, and only that row moves. The tree has the same flaw: it selects the node under the pointer. Every selected row should move together, and dragging from empty space should still select as before. Also, after a drop, the folders below the destination and inside the moved folders collapse, so I have to reopen them by hand. They should stay as they were.

Today the pane mouse filter remembers the press point and the pane on a left-button press, and lets the press through. On each move it checks whether a drag should start. In the tree that means a draggable node was pressed and the pointer has left it far enough. In the main list it means the selected row is draggable and the threshold is passed. In the keyword list the pointer has to move the desktop's start distance. Until one of these holds, the filter returns false, so the view gets every early move. Qt's drag-to-select uses those moves to rework the selection. In the list it leaves only the pressed row selected. In the tree it selects the node under the pointer. When the drag does start, it reads a selection that is no longer what the user made.

The fix belongs in the filter, not in the views. On press, I record whether the point hit a node, through tvMain->NodeAt, or a row, through the list pane's ItemAt. If it did, every move that follows is consumed, even the ones that have not reached the threshold yet. If the press landed on empty space, the moves still go to the view, so rubber-band selection works as before. I prefer this to turning off drag selection on the views or saving and restoring the selection when the drag starts. The first would lose the empty-space rubber band. The second would let the selection visibly flicker and fire change notifications, which now drive the status line. Each early return in the three branches then returns the consume decision instead of false.

The second problem is in the drop. Each moved item's old tree node is deleted. If a folder moved, the destination's node is rebuilt, and only the destination itself is expanded again. The rebuilt children come back collapsed, and so do the subtrees of the moved folders, since their nodes were destroyed. Nodes are recreated, so I can't keep node pointers. Instead I record the TBasicItem data of every expanded node, in a set. I walk the destination's subtree once before any move. I walk each moved item's old subtree just before MoveItem, while it still exists. After the refresh, I walk the destination's new subtree and expand every node whose data is in the set, then expand the destination as before.

For the walk I use a small helper with an explicit stack instead of recursion, because catalog trees can be deep. It does nothing for a null node, which covers a target with no tree node; a moved item with no old node is skipped before the call. It calls the callback before pushing the children, so expanding a node inside the callback and then descending into it should work. Whether the refresh builds the whole subtree or fills children lazily on expand still needs a look. Expand(false) is probably non-recursive, which is what I want, since only nodes that were open should open again.

Nothing here changes which drags are allowed, only who gets the early moves. The update bracket around the tree stays, and the later call to SetCurrentFolder still refreshes the list.

A test has to drive real mouse events pixel by pixel, not synthetic drag starts, because only real events reach the view's own selection logic. With three rows selected, a press on the middle one and a move of about a dozen pixels should start exactly one drag. That drag should see all three rows selected, and all three items should land in the target folder. The same check with two selected keywords should attach both. A drop test should also check that folders that were open below the destination and inside a moved folder are open again afterwards.